The command tests, and the outside-program table they check, call menu commands by raw integers such as 582, 276, 221, 869, 537 or 878. Nobody reading a test can tell which command is being dispatched without looking up the menu resource. A renumbered command would also silently point a test at the wrong action. The tests and the program table should refer to each command by a readable name, with the numbers still defined in one shared place. Behaviour stays exactly the same; only the way commands are referred to changes.

Today the calculator tests call Calculate and Dispatch with bare ids. Calculate(582, ...) is the s20,w conversion, 276 is s of a sphere from its mass, 831 and 830 are Rh from s and s from Rh, 606 is M from s, 270 is the frictional ratios, 547 is shapes from a frictional ratio, 578 is the friction force, 461 is radial dilution, 463 is the pressure and 462 is the second-moment s. The command tests use 221 for About, 869 for the keyboard shortcut list, 537 for the temperature plot, and 878, 876 and 577 for outside programs. The comments around each call say what the command is, but only the number actually carries it, and nothing ties the two together.

The fix is to give every id a name in a shared header of command constants and include it wherever commands are dispatched by number. That covers this test file, the common command test support (which dispatches 200 to load files), the distribution window and walk tests (275 for c(s), 213 for Run), and the error analysis, fit, EQ sorting, on-plot tool and event tests. The outside-program table gets the same treatment, including the QUENTAR special case in LocalPath. I could put local constexpr values in each test file instead. But then each file would repeat the mapping, and the tests could drift away from the production table they are supposed to check. One header used by both code and tests keeps the two consistent.

The main risk is naming a constant after the wrong command. I take each name from what the command does: kCmCalculateS20w for 582, kCmSphereSFromM for 276, kCmMFromS for 606, kCmAbout for 221, kCmKeyboardShortcuts for 869, kCmPlotDataAs3d for 878, kCmHYDROPROCalculation for 876, kCmExportDataToQUENTAR for 577. The values must match the old integers exactly, because the menus and accelerators still use those numbers. A mismatch would show up right away as a failing expected result, since each test checks output specific to its command, such as "s(20,w) = ", "Rh = ", the About caption, or the "PROGRAM NOT FOUND" text naming plotdata3d.

I deliberately leave some raw numbers in place. The loop in OutsideProgramsThatAreMissingAreNamed goes over {878, ..., 577} and checks IsUnavailableCommand for each, and it can stay as a plain list of ids. In the events test I name the argument kCmBufferSedimentation but keep the expected value 552 literal. That way the test also confirms the constant has the value the resources use, instead of comparing the constant with itself. Dialog control indices such as answers.checked[431] are control ids, not commands, so they stay as they are.

Nothing in the calculations, clipboard handling or refusal messages changes. The assertions that empty input leaves the clipboard untouched, and that negative or neutrally buoyant inputs are refused, keep their current wording. Only the way the command is addressed changes.

For testing, the existing suite should pass unchanged with the named ids; that is the proof the mapping is correct. The one direct check of a value is the Event::Command test comparing kCmBufferSedimentation against 552. The outside-program test covers the table entries it dispatches (878, 876, 577) through their messages. The other table entries (879 to 883, 899, 900) are probably only covered by the unavailability loop, so I check their names against the menu by hand.